Turning on oversampled clipping today only covers the final clipper and the post clip. The clippers of the two top bands still run at the stream rate, so a loud high tone driven into band 4 or 5 folds distortion back below half the rate. The same happens through the band gains and detectors when a fast attack lets the reduction follow the waveform. I want the option to keep the top bands clean too, with every band still summing in time and the reported output delay still correct. With the option off, the chain should cost nothing extra and sound exactly as it does now.

Right now processFrames sets up the denormal guard, takes the block-start values from blockStartValues, and runs one body for the whole chain. Each frame computes the six bands' gains from bandSideChain and their detectors from bandDetector. Band 4's detector also sees band 3 and band 5's sees band 4. The outputs of bands 2 through 5 plus lowSum are then summed and scaled by kMixFactor. Bands 4 and 5 go through the ordinary bandOutputStage clip, so their overshoot is formed at the base rate. That is where the aliasing comes from. The gains and detectors are the other two sources: a gain that moves at audio rate makes products above half the rate just as a clipper does, and rectifying at the base rate misreads the peaks of tones near Nyquist.

The option is read once per block, so I'll use it as a compile-time switch. The chain body becomes runFrames, templated on the sample type and on a bool kOversampledClipping. It copies the block-start values and overwrites oversampledClipping with the constant. In the false instance, every "if (v.oversampledClipping)" folds away, so the plain chain carries none of the new work. processFrames keeps the guard and blockStartValues and picks one of the two instances. The obvious alternative is a runtime flag tested inside the per-frame loop. That would put branches in the hottest code and probably keep the compiler from unrolling and vectorising cleanly, and the comment at the top already promises one compiled chain per sample type.

Inside the frame, with the option on, three things change. The gains first pass through bandLimitGains, which low-passes the reductions of bands 4 and 5 together. Next, the detectors of bands kFirstOversampledBand and up are replaced by twiceRateBandDetector. These take the same side-chain feeds, band4Side and band5Side, and keep their history in p.bandDetectors. Because of that the detector array can no longer be const. The base-rate detectors for those two bands are still computed first and then overwritten; the cost is small and it keeps the initialiser simple. Last, bands 4 and 5 now come out kOversamplingDelay frames late. So I sum bands 2 and 3 and lowSum and pass them through p.lowerBandsAlign by that delay before adding the top pair. Otherwise the crossover sum would smear.

Elsewhere, bandOutputStage and settledBandOutput need the oversampled flag so the top bands can take the high-rate clip path. The Processor needs the new states: the per-band oversamplers, the align delay, the band-limit biquads and the detector histories. clearClipOversamplers must zero all of them so the path starts from silence when switched back on, and prepare has to design the band-limit filters. optionsDelayFrames goes from two to three times kOversamplingDelay, since the band clippers, the final clipper and the post clip run one after another. The look-ahead-shifting branch and whatever else calls bandOutput probably need the flag passed through too; I'll check each caller.

For edge cases, a block that switches the option on takes the true instance from its first frame, and its new states must already be cleared. The bypass output still comes from bypassedInput, untouched by the flag. Bands 0 through 3 deliberately keep the base-rate clip. Their aliasing is small, and the post filters take it down further.

Tests should pin down that output with the option off is bit-identical to before, for both int16 and float. With it on, an impulse through all bands should come out aligned, at the delay optionsDelayFrames reports. A loud high tone clipped in band 5 should show clearly less energy at its folded frequencies than with the option off. Toggling the option should start the new states from silence.